Tests that drive the native democa tool need a demo CA whose issued certificates chain to the roots in the committed chain documents. Today there is no clean way to get one. Pointing the tool at the committed CA folder would let it write into the source tree. Tests need a throwaway copy of that committed CA, so they stay isolated and leave the checkout untouched.

The test helpers can already run democa through RunDemoca and RunRedirected, but nothing hands a test a CA folder to work against. A freshly generated CA would have its own roots, so its certificates would not chain to the roots the chain documents expect. The committed folder under BM_SOURCE_DIR/resources/democa-ca has the right roots, but any file the CA writes would land in the source tree. So I want a helper that makes a new temporary directory with mkdtemp from a /tmp/bm-demo-ca-XXXXXX pattern and copies that folder into it recursively as "ca". I use std::filesystem, which needs the <filesystem> include.

Failure is reported as an empty string, both when mkdtemp fails and when the copy sets the error_code, so callers can assert on it without exceptions. Each call gives a fresh directory, so tests do not share state. Nothing removes these temporary folders. I declare the helper in the header, with a comment explaining why it exists. A test should check that the returned path is non-empty, that a certificate issued from it verifies against the chain documents' roots, and that the source folder stays unchanged.